The JSON reader's handling of \u escapes is more roundabout than it needs to be. The four-hex-digit helper reports its value through an out-parameter plus a success flag, and it re-checks the text length on every digit. That check is redundant because the text always ends in a zero that is not a hex digit. I want this simplified so it is easier to read. Every result must stay exactly the same: what decodes, how surrogates are handled, and the "bad \u escape" failures, including escapes cut short at the end of the text.

Right now `Hex(std::uint32_t& code)` zeroes the out-parameter and then loops over four characters. For each one it checks `at_ >= json_.size()` before reading `json_[at_]`, and it returns false on the first non-hex character. `Unicode` declares a `std::uint32_t` for each call and tests the flag. I want `Hex()` to return the value as an `int`, or -1 on the first bad character. At the end of the text, `json_[at_]` yields the closing zero, which maps to digit -1, so the length check can go. The loop returns before `at_` moves past that position. This relies on `json_` being an owned `std::string` and not a view, so I still need to confirm how it is declared. It also relies on `at_` never exceeding `size()` when `Hex` is entered. On the second call that holds, because the "\\u" comparison has just succeeded.

A value of at most four hex digits tops out at 0xFFFF, so an `int` with -1 as the failure value is unambiguous. The shifts stay well inside range. For the surrogate pair I cast `code - 0xD800` to `std::uint32_t` before shifting by 10, and I cast `low - 0xDC00` the same way. Both are non-negative at that point, so the code point comes out as before. The single-value path also passes `code` to `AppendUtf8` as `std::uint32_t`, and a lone surrogate still becomes `kReplacement`.

Tests should cover a few cases. A valid pair should decode to one supplementary character, with hex digits in both cases accepted. A lone high surrogate should give U+FFFD, and so should a high surrogate followed by a non-low escape, which also rewinds to `back`. A truncated "\u12" at the very end should fail with "bad \u escape". So should a high surrogate followed by "\u" and then end of text.